The check that warns when an envelope definition won't fit its paper only looks at where the return address, destination, bar code and facing mark start, and only against the sheet's printable area. It misses three cases. A custom envelope smaller than the sheet is not checked against its own size. Text or bars that start on the page but run past its end, or into the next part, pass the check. A definition with no paper size at all is not caught. Users get clipped or overlapping envelopes without any warning. The check should catch all three cases and explain each one clearly, before printing goes ahead.

Today PartsOutsidePage takes a TLayoutGeometry built from TPageMetrics, which holds sizes in hundredths of an inch and pixels. It reports only the parts whose starting point lies outside the printable area. The twips page size lives only in the printing code's private PageMetrics. The header has no idea how tall each address block really is once it is laid out, because that depends on the fonts and on how the job wraps the lines. I'll move PWT and PHT into TPageMetrics, where 0 means they are worked out from PW and PH. I'll also add ReturnFits and DestinationFits callbacks that take a FormatRect in twips. Callbacks keep this header free of the rich-text machinery and let tests stand in a simple line-height rule. An empty callback means "taken to fit". The return address's callback is given its rectangle as if there were no picture. To share that logic, drawReturnPicture has to work with a null canvas.

The TLayoutPart enum grows. Paper comes first, for a page with no size. Each text part and the bar code get a "Cut" variant, meaning the part starts on the page but overruns it or the next part. The caller should probably run the check again once the addresses to print are known. LayoutOutsideText needs wording for the Cut parts and for Paper. Tests should cover a small custom envelope, a bar code below the address at the postal minimum, six destination lines, a return address that reaches down into the destination, and a zero-size page.